The ITE `read` command on the command line reads the flash only once and saves it as-is, so a read that came back wrong goes unnoticed. A read should be taken twice and the two sessions compared before the file is kept, as is planned for the kb90 and mec16 tools. Users still need a way to ask for the single read, via `--single-read`.

Today `runIte` handles `Operation::kIteRead` with a direct `runStream(tool, tool.startRead(), true, env, view)`, so there is only one session. I plan to route the default read through a double-read chain, probably `iteDoubleRead(tool, view)`, run it with `superviseChain` and `Supervision::readGoesOnNote()`, and map `twice.succeeded()` to the exit code. I'll keep `runStream` for `command.singleRead` instead of adding a separate operation, so the single path stays exactly what it is now. The ITE read is not meant to stop part-way, so the stop callback does nothing. This matches the planned kb90 wiring. mec16 differs because it stops its read with `exitOrStop`. The bench can time the new chain with the shared `bench::measureChain`.

The CLI test has to pin down how many sessions go out and what each one sends. It should check that a default read opens the adapter twice, that the two `receivedPerOpen` records are identical, and that `--single-read` opens it once with the same bytes as one of the double-read sessions. Both paths should write a file equal to the board's flash. The settings preset is applied first, and `clearRecords` runs before each read so the counts stay exact.